When a profession library that has never been saved is saved with Save As, the dialog opens on a bare "Untitled" with no folder, so it lands wherever the file dialog happens to default. It should open in the user's documents folder with the untitled name already filled in.

Right now SaveAs builds the initial path for the save request from m_strPath when the library has one. Otherwise it uses DisplayFileName() alone, which is a bare name like "Untitled" with no directory, so the file dialog picks the folder itself. For an unsaved library I want to join QStandardPaths::writableLocation(DocumentsLocation) and the display name with a '/'. A library that already has a path keeps using m_strPath unchanged, because its own folder is the better start.

I'm building the path here rather than inside GetSaveFileName, because the request's initial path is what the fake user interface records. That lets the test check it directly. The existing assertion in savesAndOpensLibraryFiles that expects "Untitled" has to change to expect the documents location plus "/Untitled". That pins down both the folder and the joined name.